The check that compares each page row's shown value with what OpenFOAM's foamDictionary reads only covers the controlDict, fvSolution, fvSchemes and turbulence field files of the tutorial cases. The blockMesh, dynamic mesh and extrusion dictionaries are never compared. Those pages have rows that stand for a single word of a multi-word value. They also have switch rows whose value OpenFOAM may print as 1 or 0. Bring those three dictionaries into the comparison, and make it judge such rows fairly, so that a real mismatch is reported and a false one is not.

Today the test's initTestCase copies each interFoam tutorial as a project. It collects only a fixed set of files: controlDict, fvSolution, fvSchemes and the k, epsilon, omega and nut files under 0.orig. rowsShowWhatOpenFoamReads then parses foamDictionary's expanded text for each row's path and compares the whole printed value with the row through sameAsPrinted. That helper knows that "yes" is "on" and that writeCompression's "compressed"/"uncompressed" are switch words. A switch printed as "1" or "0" is unknown to it, so it would count as unequal. A row that shows one token of a value like "(outlet)" or a vector would also be compared against the whole string and fail.

The page builders now have showsWord, which tags such rows with EntryRows::WordRole. I will add constant/dynamicMeshDict, system/blockMeshDict and system/extrudeMeshDict to the file list. The existing existence check already skips tutorials that lack them. The page building side probably needs the blockMesh, Dynamic Mesh and Extrude pages built too, which happens elsewhere.

For word rows, I could teach sameAsPrinted about tokens. It is simpler to pick the printed text before comparing. If the row carries WordRole, I split foamDictionary's value on single spaces and take that index. Otherwise I use the whole value. An index past the end yields an empty string through QStringList::value, and that is reported as unequal, which is right. Splitting on spaces assumes the expanded text separates tokens that way. Parenthesised lists may keep their brackets attached to the first and last words. That needs a look against the tokens that DictionaryReading gives the row, or matches may fail at the ends. The unequal message should quote the word that was compared, not the whole value, so the report points at what actually differed.

For switches, I will accept "1" and "0" only when the row is a switch, because a number row must still compare numerically. blockMesh's scale 1 is the case that prompts this. The doc comment on sameAsPrinted should say that 1 counts as on. The test should show these dictionaries' rows counted as equal. A word row whose index is missing, or a switch printed as "0" while the row shows on, should still be counted as unequal.